The cost fit prints a degree hint such as " (показатель 2.0)" whenever the chosen growth is linear, square or cube. It does this even when the fitted curve matches the measured points badly, so a noisy fit looks authoritative. The hint should appear only when the fit is actually close to the data.

Right now DegreeText returns an empty string only when the fit is invalid, when k is negative, or when the growth is something other than Linear, Square or Cube. Otherwise it appends k. FitGrowth picks the best growth by score and stores valid, growth and coefficients. Nothing about how well that winner fits the data survives into the result. So a poorly matching winner still gets a confident exponent printed. I want FitGrowth to record an RMS error for the winning candidate, computed as sqrt(residual / m) next to the other fields it sets. DegreeText then suppresses the hint when that error is above 0.01. Reusing the residual that the loop already computes is cheaper and more direct than refitting or adding a separate quality pass.

TCostFit probably needs a new error member that defaults to 0, so code that builds a fit by other means keeps its current behaviour. I still need to check whether residual is on a normalised scale, because the 0.01 threshold assumes it is. Tests should cover two cases: exact quadratic points still produce the hint, and scattered points that are still classified as Square produce an empty string.